Export rendering in the mix renderer is slower than it should be. Each track's filter cascade is run over its whole batch before the next track starts, so the per-track work is serial and leaves throughput on the table. I want the per-batch track filtering to run noticeably faster when there are several tracks. The output must stay exactly what it is today: every track's slot holds the same filtered, gained samples, and an odd number of tracks in a job range is still handled. This matters because export time grows with the track count.

Right now filterTracks walks the jobs in [first, last) one at a time. For each job it gets its batch slot, then goes through the batch in kExportBlockFrames chunks. For each chunk it zeroes the destination span and calls mixTrackSamples with that job's left and right low/mid/high filters and its gain. The filter cascade is a recurrence, so each sample depends on the previous state, and one cascade at a time leaves the core mostly waiting on that dependency chain. Two independent cascades interleaved can fill those gaps and run close to twice as fast.

My plan is to swap the loop order. Blocks become the outer loop, and jobs are stepped through in pairs inside it. Each pair goes to mixTrackPairSamples, and an odd last job falls back to plain mixTrackSamples. Building each job's block descriptor takes a small static helper, blockOf. It zeroes the destination, builds the source span at the absolute frame start + block, and returns a TrackMix. That TrackMix holds the spans, the gain, and pointers to the job's six filters, so filter state is updated in place and not copied. Pointers matter here: a copy of the filter state would silently reset each block. A bigger SIMD rewrite of the whole batch could also work, but pairing keeps the change small and reuses the existing per-block shape.

Other pieces still need checking or writing. The TrackMix struct and mixTrackPairSamples have to exist next to mixTrackSamples. The pair version must match running the single version twice sample for sample. Each filter's state is still processed in block order, so the per-track order of operations is unchanged. For tests, I want rendered output to be bit-identical to the old path for 1, 2 and 3 tracks. I also want a final partial batch where n is smaller than kBatchFrames and not a multiple of kExportBlockFrames. A helper job with several slots should be covered too.